The same fatal checks are written out by hand in many places. One is the "chunk size must be non-zero" test on a segment's `n_along`, and another is the "assertion failed: part.equal_dim(dimension)" length test. Each copy repeats the exact message text, so the copies can drift apart. These checks should behave the same everywhere and keep their messages word for word.

In Simulator::create, two loops walk the segments. One builds moment weights and the other builds source strengths. Each loop opens with the same inline `if (s.n_along == 0) fail("chunk size must be non-zero")`. Subfault geometry code elsewhere repeats it, and the length checks are scattered too, some through file-local `fail_dim` helpers. The shared header already holds small inline guards such as check_range_end and check_index, so the natural fix is to add a chunk-size guard and a same-length guard beside them. Every call site then goes through one place. I prefer that to keeping a local helper in each file. The messages have to stay character for character, since tests or callers probably match on them.

In this file, both loops just call the new chunk-size guard with `s.n_along`. The condition stays exactly `n_along == 0`, and the row_step computation that follows it is not touched. A test should give one segment `n_along` of 0 and expect failure with "chunk size must be non-zero". It should also check that a segment with `n_along` of 1 or more builds as before.